The `read` command takes the download command's serial options (--data, --port, --baud and --tick-ms) but not `--monitor`. So while reading the E2PROM back, a user cannot watch what the controller sends. `brindle-cli read` should accept `--monitor` with the same meaning it has for `brindle-cli download`, and its usage text should list it. That keeps the serial commands consistent and makes failed reads easier to diagnose.

Today runRead builds its value options from kSerialOptions plus "--out" and calls parseOptions with only that set. So the only flag it recognises is whatever parseOptions accepts by default, such as --help, and a `--monitor` on the command line is probably rejected as a usage error. The download command already has --monitor, and a "monitor" command for printing controller lines is being added. The fix is to pass a shared kSerialFlags set into parseOptions, next to kSerialOptions. I prefer that to inserting "--monitor" by hand, so read stays in step with download if the serial flags grow. I still need to confirm kSerialFlags exists or add it where kSerialOptions lives, and check that the serial setup runRead uses actually acts on the flag once it is parsed.

The help text needs `[--monitor]` on the usage continuation line. The sentence saying these options are download's must name --monitor too, wrapped so the command name breaks across lines. A test should check that `read --monitor` parses without a usage error and that `--help` output mentions it. If the monitor output can be captured, the test should also check that it appears alongside the normal read result.